Applying a font to the selection in the help editor cannot be undone today. The user should be able to reverse it with a single Undo step named "Format", which restores the previous attributes of the selected characters. Text edits are already undoable, so formatting should match them.

THelpEditor::ApplyFont changes the font attributes of the elements between SelLow() and SelHigh() in place. No text is inserted or deleted, so the recording that InsertText and DeleteChars do never sees it, and the old attributes are lost. The editor header now says that in-place changes must call RecordElementChange(lo, hi) before they happen, with the named step opened by TUndoStepScope. I do the same here as in ClearFormatting and UpdateButton. After the HasSelection check I open a "Format" scope and record the range low..high. The recording has to come before SetSelEnd(-1) clears the selection, and before any attribute is written, so the saved state is the old one.

The early return above the selection check still needs a look, because it may change state without being recorded. With no selection, nothing is recorded and no step is opened. A test should apply a font to a selection, call Undo, and check that the original sizes and styles come back. It should also check that UndoName() returns "Format" and that a single Undo reverses the whole multi-character change.